The connection worker is tied to the real serial port. It builds the port object itself and passes it by its concrete type to the loop and to frame sending. So the whole link (opening, sending queued messages, decoding replies, noticing a lost line, stopping) cannot run without a device or pseudo-terminal behind a COM number. I want a connection to be able to talk through some other line, such as a scripted fake in tests. When nothing else is asked for, it should behave exactly as now: the serial port of the configured number, the same failure reporting, and a stop that never waits on a stalled line.

Right now `LinkThreadProc` constructs a `CSerialPort` on its stack from `appDirectory`, hands it the cancel flag, and opens it. On failure it copies `Failure()` into the context. `RunLoop` and `SendFrame` both take `CSerialPort&`. The loop uses `Read`, `Write`, `LineGone`, `Failure` and, to wait on the port alongside other events, `NativeHandle`. Nothing in that path depends on the port being serial beyond the type name. The types it shares with callers, `SerialHandle`, `kNoSerialHandle` and `PortFailure`, live in the serial port header, so `LinkContext` has to include that header just to hold a `PortFailure`.

I plan to pull out an abstract `ILinePort` in its own header, `LinePort.h`, and move those shared types there with it. `CSerialPort` then derives from it and marks `Open`, `Close`, `Write`, `Read`, `LineGone`, `Failure`, `SetCancelFlag`, `NativeHandle` and the destructor `override`. I also make it `final`, since nothing should build on the concrete port. `IsOpen`, `SupportsBaudRate` and the POSIX `DevicePath` stay on the class only, because the worker never calls them. I could instead template the loop on the port type. But the choice of line is made at run time from the context, and a template would drag the worker's code into headers. An interface with one virtual call per byte costs nothing on a serial line.

The context gets a factory field, `makePort`, of the new `LinePortFactory` type, which takes the app directory. When it is empty, a small `MakeLine` builds the `CSerialPort` as before, so existing callers see no difference. The worker then owns the line through a `unique_ptr`. A factory may return null. In that case I end the connection the same way as a failed open: result 2, an ended event, and a `PortFailure` carrying only the port number, so the diagnostics still say which port it was. I set the cancel flag after a successful open instead of before. Only a write can wait on a stalled line, and no write happens before the open, so nothing is lost. It also saves guarding a null pointer twice.

Other places follow from this. `SendFrame`'s declaration moves to `ILinePort&` with a forward declaration. The context header includes `LinePort.h` instead of `SerialPort.h`, so any file that got `CSerialPort` through that header probably now needs its own include, and that needs a look across the project. The handle type must keep the same meaning on both platforms: a `void*` HANDLE on Windows and an int descriptor elsewhere, with the same "no handle" values.

Tests should drive a connection through a fake line given by the factory. A queued message should go out as one write before the next byte is decoded, and bytes fed in should reach the parser. Reporting the line gone should end the loop, and a stop should end it too. A factory returning null should end with result 2 and a failure naming the port. With no factory, the worker should still open the serial port of that number.